In the header that declares the PVS_TAIL_TABLES struct, the three member declarations (title, department, company) are indented with two spaces. The surrounding code probably uses four. The members should be re-indented to match the file's style so the header reads consistently and stops drawing noise in future edits.

The PVS_TAIL_TABLES struct holds three fixed-size tables of word tails per sub-language: title, department and company. Each is declared as PVS_TAIL_WORDS rows of PVS_TAIL_BYTES characters. Right now these members sit at a two-space indent. Other blocks in the project probably use four, so this struct stands out and invites whitespace churn whenever someone touches it. The cleanest fix is to re-indent just these three lines. I am not reformatting the whole file or running a formatter, because that would bury an unrelated change under noise.

Nothing semantic changes. The member names, their order, the array dimensions, the typedef, and the declaration of pvs_post_tail_tables all stay identical, so the struct layout and every caller are untouched. No other file needs updating. I should still check whether any other struct in this header carries the same two-space indent. There is no behaviour to test. A normal rebuild confirming the header still compiles is enough.